The normalisation tests store their generated arguments in a standard vector whose element type is quadrel. quadrel is a vector type that carries attributes, and those attributes do not survive being used as a template argument, so the compiler probably warns about this and may also lose the type's alignment. The test file should build cleanly under the project's warning settings, with no such warning and no change to which arguments are generated or what the tests check. Any test that draws or consumes these argument lists should keep working as before.

Right now `arguments` builds and returns a `std::vector<quadrel>`. It fills it with `qtest::draw` results over "every magnitude" and over each extra range. `BatchFunctions` keeps two such vectors, `xs` and `ys`, and splits each element into hi/lo doubles with `quadrel_extract`. The element type is the trouble. quadrel's vector-type attributes attach to the type itself, and a template argument drops them, which is probably what GCC's ignored-attributes diagnostic reports here. Another test in the project hits the same trap and answers it with plain fixed-size arrays. That works there because its count is small and known at compile time. Here the count is `n` draws per range, 3000 by default, repeated for every extra range, and it is only known at run time. A stack array is the wrong tool for that.

My plan is to keep the vector but give it an element it can hold without losing anything: a small struct that wraps one quadrel. The struct has an implicit conversion back to quadrel, so code that passes an element to a function taking a quadrel, or loops over the list with a quadrel variable, should still compile unchanged. I still need to check each other caller of `arguments` to confirm this. When filling the vector I construct elements with braces around the drawn value. Where an element goes to `quadrel_extract`, I name the member directly rather than lean on the conversion, which keeps that call plain.

The generated values and their order stay exactly as they are, because the random draws and the sequence of `push_back` calls do not change. So the existing assertions, such as the canonical-form check on batch outputs, still test the same inputs. What needs pinning down is twofold. The test file must build without the attribute warning. Every test that uses `arguments` must still pass, which shows the wrapper leaves the quadrel values untouched.